In the main catalogue window, the buttons for the group window, the figure data window and the figure label window do nothing visible. The two figure buttons only record the current figure number, and double-clicking a row does the same. Pressing each of these should open its window. A second press should reuse the window that is already open instead of stacking a duplicate, and a figure window should move on to the newly chosen figure. A window that has been closed should be gone, so the next press opens a fresh one.

At present `showGroupWindow` is an empty slot. `showFigureDataWindow` and `showFigureLabelWindow` only call `setCurrentFigureNumber` with the number in `tTh`. The existing test `doubleClickHandsTheFigureNumberOn` checks only that the model saw "B003". `placeBeside` already marks windows delete-on-close and moves them to the catalogue's top-right corner, but nothing ever calls it with a real window.

I'll hold each window in a guarded pointer member (`m_groupWindow`, `m_dataWindow`, `m_labelWindow`). When the pointer is still alive, the group window is raised and the figure windows are told to show the current figure. Otherwise a new window is built on `m_taprell`, placed and shown. Since windows delete themselves on close, a guarded pointer clears on its own, so I don't need to track close signals. `placeBeside` also needs fixing: it should fall back to the left of the catalogue when there is no room on the right, and when the left has no room either, it should pin the window to the screen's right edge.

Tests should pin down four things. A double-click on row 2 opens a visible data window titled "B003". Pressing `Command1` twice yields the same group window. Pressing `CommandButton2` after choosing a different row reuses the label window and retitles it from "B002" to "B004". Closing the label window nulls both the guard and the accessor. The accessors `groupWindow`, `figureDataWindow` and `figureLabelWindow` must therefore exist on the main window for the test. Each test should delete the windows it leaves open so they don't leak into later tests. The deferred delete after close needs QTRY_VERIFY.